The audio wrapper fills the sample-block pool by reserving the full block count in every 512-byte size class up to the longest sub-block. That multiplies the pool's memory by the number of classes, even though at any moment most of those blocks sit unused. The pool should be filled in just one class, the longest sub-block size, and still serve shorter sub-blocks from it without going to the allocator on the audio thread. Shorter requests should keep using blocks of their own class when they have one, and requests larger than that class must never take its blocks.

Today `reserveSampleBlocks` loops in `ClassSamples` steps and calls `reserve` once per size class, each time with the same `count`, so every class below the top is filled separately. `allocUnlisted` only looks at the request's own free list: if it is empty, `allocNewBlock` goes to the heap. A block from a larger class is never used for a smaller request, which is why every class needs its own stock to keep the audio thread off the allocator.

I want the block manager to remember one covering class, set when it is filled with a new `reserveCovering(bytes, count)` that calls `reserve` and then stores `(bytes - 1) >> 9`, or 0 when `bytes < 1`. If `reserve` fails, the covering class stays as it was. In `allocUnlisted`, after the own list turns out empty, a request whose class is strictly below `coveringClass` pops from the covering list before making a new block. A lent block keeps its size class, so `release` puts it back on the covering list, not on the borrower's. Walking every larger class to find a free block would also work, but it adds a search on the audio thread and could use up big overflow-sized blocks. A single named class keeps the check to one comparison and confines the lending to the blocks reserved for it. The cost is that short requests can hold a full-size block, which is acceptable for transient sub-blocks. `reserveSampleBlocks` then makes one `reserveCovering` call at `MaxSubBlockLength` doubles and reports the same out-of-memory error when it fails.

The test should pin down several things. A class that has a listed block uses it first. Requests of several sizes up to and including the covering size come from the covering class with no pool requests. Once the covering list is empty, a small request gets a new block of its own class. Released borrowed blocks return to the covering list. A larger class that was never made the covering one does not lend, and a request one byte above the covering size gets its own class.